The editor asks for the preset name every frame, and each request builds a fresh string. An open editor also has no way to tell that the host has loaded a saved state, so what it shows can go stale. Frames should read the name without allocating, and the editor should notice host state loads.

Today VisualizationData hands out the preset name only through get_current_preset_name, which copies current_preset_name_ under preset_name_mutex_ and returns a new std::string. A frame that reads it therefore allocates every time. I want a second accessor that assigns into a string the caller keeps. Assigning into a buffer that already has enough capacity reuses its storage, so a steady frame allocates nothing. It takes the same lock, so it behaves like the getter. I am keeping the getter for callers that want a value.

For host loads I am adding an atomic uint32_t counter. The main thread bumps it with fetch_add and the editor reads it. Both use relaxed ordering, since the editor only compares the count with the last value it saw. Wraparound is harmless for that comparison. The header also needs <cstdint>. Whatever handles the host's state load still has to call the bump, and the editor still has to poll the count; both need a look. Tests should check that the copy matches the name after a set, and that each load moves the count by exactly one.